Blocks, birds and enemies each carry their own copy of the same physics-body handling: keeping a body pointer, following the body's position and angle each update, drawing the sprite rotated by the body, and tearing the body down. Blocks also hold, privately, all the logic for shattering into randomly sized pieces, so nothing else can shatter the same way. I want that shared body handling to live in one place for every entity, and the shattering to be reusable, without changing how blocks move, draw or break. That makes future entity kinds cheaper and keeps fixes in one spot.

Right now Block keeps its own b2Body pointer and its own destroyBody override that asks the body for its world and destroys it. Block::update checks bodyRemovalPending, destroys the body, clears the flag and returns; otherwise it copies the body's position, converted to pixels, and its angle into the entity. Block::draw takes the body's angle, or zero without a body, and calls renderer.drawSprite. Bird repeats the follow, draw and destroy code almost word for word, and Enemy's header declares the same body member and destroyBody override. Every caller outside the class has to know the concrete type to reach the body: ShotDriver's bodyOf dynamic_casts to Block and to Enemy, and Level::breakIfDone destroys a broken block's body by hand and nulls the pointer.

The cause is just that Entity owns none of this, so each subclass grew its own copy. I'm moving the body pointer and the plumbing into Entity: followBody for the position and angle copy, a drawSprite helper that takes the texture and size and picks the rotation the same way as before, a single destroyBody, removeBodyIfPending for the deferred removal, and physicsBody() as the accessor. Block and Bird then lose their destroyBody overrides and the Renderer include. Level can call block->destroyBody(), and bodyOf in ShotDriver becomes "any non-bird's physicsBody", which still excludes birds as before.

For breaking, Block::breakIntoPieces currently seeds an mt19937, draws a count from MIN_PIECES to MAX_PIECES, draws size shares between MIN_PIECE_SHARE and MAX_PIECE_SHARE, and offsets each centre by up to a quarter of fullWidth on both axes. It then calls sendPieceFlying with the broken body's angle. Only the piece shape is block-specific; the rest is generic. So I'm moving the count, the engine, the offsets and the flying into a breakBody helper that calls back once per piece with a PieceCut, which hands out sizeShare(), centre() and isLast(). The constants move with it, and sendPieceFlying, which already lives in EntityBody, becomes local to that file. Block keeps only its own rule: every piece but the last takes random shares of both sides and shrinks remainingArea, the last is the square root of what's left (MIN_PIECE_SIDE if nothing is), and both sides are clamped to MIN_PIECE_SIDE. A virtual "make a piece" hook on Entity is the other option the code suggests, but a callback keeps the per-break state, such as remainingArea, in a local lambda instead of on the object.

There are some details to preserve. The random draws should keep their order: two size shares, then the x and y offsets, which holds if the callback calls sizeShare before centre(). breakBody flies each piece to the last centre drawn, so the callback must call centre() exactly once and use that same point for initPhysics. The angle is read once from the broken body before the loop, as before. Pieces the callback returns as null are skipped. The early exit for a null world, a missing body or a destroyed block now returns an empty vector.

removeBodyIfPending has to keep the old behaviour. With the flag set and a body present, it destroys the body, clears the flag and returns true so update stops. With the flag set but no body, it should probably fall through as it did before. The guard on followBody (body present and not destroyed) stays in Block. Enemy's source still needs the same cleanup to match its header.

Tests should check that a broken block yields between two and six pieces, each with both sides at least MIN_PIECE_SIDE and a body that inherits the broken body's velocity. They should also check that the original body is left for Level to destroy, and that a block damaged to destruction loses its body exactly once on the next update.